The configuration window's connection test is wired to the access point module twice: once in the program's startup code and once, copied, in the server diagnostics test. The test should exercise exactly the wiring the program uses, so the two cannot drift apart.

Today the program's entry file defines a file-local TDmiConnectionTest in an anonymous namespace. It forwards ProbeServer and RequestToken straight to DMI. The diagnostics test keeps its own DmiConnectionTest with the same bodies. Its comment claims it calls the module "as the program wires them", but nothing enforces that. A change to one copy, say guarding against a missing DMI, would leave the test checking something the program no longer does.

I'm moving the class into the server diagnostics header, next to RunConnectionTestCalls and ShowConnectionTestOutcome, with the method bodies in the matching source file. That header now needs FormConfig.h for IConnectionTest. The bodies go through AccessPoint() rather than DMI directly. A missing module then raises the platform::Exception ("Komunikácia s poštárom nie je k dispozícii.") instead of dereferencing a null pointer, which is a small behaviour change. The entry file includes the header and drops its copy. The test drops its local class and uses TDmiConnectionTest, so ConfigurationTestRunsOffTheWindowThreadOneAtATimeWithItsAdvice now checks the real wiring.